The health check's Compose step always makes the engine find itself, which probably means starting Compose just to ask for its version, even when an installed stack already has a current cached model that names the engine. That makes the check slower than it needs to be for no gain. When the stack is installed and its cached model is still current, the check should use the engine that model names and start nothing. Otherwise it should work as it does today.

LoadProject builds the compose and local file list, the environment and the secrets, and hands them to loadProject with the model cache path under the compose directory. loadProject makes every path absolute and consults the model cache. Only after that does it call engine() and go on to run Compose. The cache key covers the Compose executables and their files. A current cached model therefore already tells us which engine to use, and the cache-hit path probably adopts it through adoptEngine. checkCompose never uses that knowledge. It goes straight to FindEngine.

I'll move LoadProject's body into a private loadStack that takes a cacheOnly flag, and pass the flag into loadProject, defaulting it to false so LoadProjectFromPaths stays as it is. With the flag set, loadProject returns a not_found failure right after the cache lookup and before engine() is touched. A new public AdoptCachedStackEngine calls loadStack with an empty stop token, since nothing long-running happens. It maps success to true, not_found to false, and passes other errors through. I prefer this over reading the cache file directly in a new function because that would duplicate the key computation and could drift from it. In checkCompose I only try this when the awaited records say the stack is installed. I discard the result, because FindEngine still runs afterwards and covers a miss or an error.

Tests should pin down three things. A current cache yields true and no Compose process. A stale or missing cache yields false with nothing started. LoadProject behaves exactly as before.